Two Pluto tests in the fuerzas test suite each build the same Madrid chart moved to noon UTC on 1 June of a given year, using four identical copied lines. I want that setup shared in one place so the tests stay consistent and are easier to read.

In PlutoWithoutAPositionShowsDashesInItsRow and PlutonSinPosicionNoTieneSeccion, the loop over prueba::kAnyosPluton takes CartaMadrid(). It then takes the natal THoraYLugar, sets FechaHoraUTC with tk::CombinaFechaHora(tk::CreaFecha(1, 6, c.anyo, 0), 0.5), and calls astro::RecalculaFechaHoraOficial. The two copies match, and any change to the date or to how local time is recalculated would have to be made in both. The fixture already has a static CartaMadrid, so a companion static helper that takes the year and returns the adjusted chart fits the existing pattern. A free function or a change to CartaMadrid's signature would fit it less well.

With the helper, each test's chart can become const, since nothing changes it after construction. The behaviour must stay the same: the recalculated official time after setting UTC, and the 0.5 day fraction meaning noon. I'll give the helper a comment saying it means noon UTC on 1 June. No new test is needed. The two existing loops, still run against every year in kAnyosPluton, pin down that nothing changed.